The station table tests are long runs of one-line assertions on StationCount, UpperBound and where the empty callsign is found. That makes the intent hard to read, and a failure reports one field at a time, so a broken compaction or first append turns into a scatter of separate messages. The tests should state the expected shape of the table in one comparison per checkpoint and print the whole shape on failure. Coverage must not be lost, and the tests should read in the same compact style the other test files are moving toward.

Several tests check the same three facts about a StationTable again and again: how many stations it counts, its upper bound, and which index find_station("") returns. The starting-table test also checks that t[0].Callsign is empty, and after the first append it checks that the count becomes 1, the upper bound stays 0 and the empty callsign is gone (-1). The pending-fill compaction test ends by checking an upper bound of 1 with the empty record at index 1. The compact-everything test expects 0, 0, 0 again. Each of these is a separate EXPECT_EQ, so a bad state gives several disjoint lines rather than one picture.

I plan a small helper in the anonymous namespace that returns a tuple of count, upper bound and the index of the empty callsign. Each checkpoint then becomes one EXPECT_EQ against a tuple literal. gtest prints tuples, so a failure shows all three values together. I choose a tuple over a struct with a defaulted operator== because it needs no printer and no extra type. The <tuple> header has to be included. The separate t[0].Callsign == "" check can go, because find_station("") returning 0 covers it. I keep the Deleted check and the -1 lookup for PA3XYZ as they are. The comment about the first append taking the empty record's place moves onto the AppendAs line.

The pending-fill test is an edge case. After compaction it only asserted the upper bound and the two lookups, and never the count. Writing Shape there as (2, 1, 1) adds a claim that StationCount is 2 after compaction. I need to confirm that StationCount counts the empty pending record, though the starting-table test suggests otherwise: an empty live record there gives a count of 0 and an upper bound of 0, so the count is not upper bound plus one. The sixteen-bit test does not involve the empty callsign, so I use an inline tuple there for StationCount, LiveCount and the N39999 index.

No production code changes. The tests should still pin down three things: the empty record is reused by the first append, compaction preserves a pending fill at its new index, and deleting everything returns the table to its initial shape with the next append going to index 0. The other test files are getting similar tightening, with a Describe string in the board tests and a Frequency helper in the tune dialog tests, so this matches them.